Saving an xlsx workbook that holds dynamic-array formulas loses information. A spilling formula is written without the mark that tells spreadsheet apps it is a dynamic array. #SPILL! and #CALC! errors are written out as their raw text, which the format does not accept. When a spill changes size, the file keeps the array's old range. Formula text that contains control characters or non-ASCII characters is also written without the format's escapes. Saved files should reopen with these spills and errors intact.

Right now write_value sets an error's <v> straight from error_text, so #SPILL! and #CALC! land in the file as-is. write_formula builds an array's ref inline from array_extent and never marks a spill. In the sheet editor, an existing array <f> is left alone completely, and a normal formula's text is compared and written raw. The file format carries these two errors as #VALUE! plus a vm index into a metadata part, and a dynamic array as a cm index. So both write_value and write_formula need a shared SavedMetadata, passed by reference, that hands out those indices and gathers what the metadata part must hold. That is why the new argument is non-const.

I'll pull the ref computation out into array_ref so the editor can rewrite a stale ref. It clamps the extent to at least 1×1 so an empty spill still gives a valid single-cell ref. The editor should compare the existing ref's first cell and size against array_extent and only touch it when they differ. It should add cm only when none is present, so it doesn't change files needlessly. formula_xml_text wraps encode_escapes with a fast path for the common case where nothing needs escaping, and '_' counts as a trigger because a literal _xHHHH_ must itself be escaped. Callers of write_value and write_formula outside the editor still need a look. Tests should cover: a #SPILL! cell saved as #VALUE! with a vm, a spill that grows or shrinks getting a new ref, a new spill getting cm, and a formula holding '_' or a control character round-tripping.